Termination-signal handling now relies on the program blocking SIGTERM, SIGINT and SIGHUP on the first line of main, with a dedicated thread taking them. The test helpers cannot reproduce that. They can re-run a test alone in a fresh child process, but that child starts with an ordinary signal mask. A test that starts a process also has no simple way to wait for a marker line in that process's output, which is needed because the test framework writes lines of its own. Tests need both so that the real start-up condition is what gets exercised.

Today RunInFreshProcess builds a gtest filter for the current test, starts this executable again with forwarded channels, waits for it, and fails the test if the child's exit is abnormal or nonzero. It has no way to shape the child's signal state. The signal code now assumes every thread inherits a mask with the three termination signals blocked, so the kernel keeps them pending for the signals thread. A test child whose threads start with those signals unblocked would test a different situation.

I will turn the body into an internal FreshProcessRun(bool) inside an anonymous namespace. RunInFreshProcess and a new RunInFreshProcessSignalsBlocked will be thin wrappers around it, so the filter, environment and exit checks stay in one place. The blocking itself goes in TerminationSignalsBlockedSet. It uses QProcess::setChildProcessModifier to call pthread_sigmask(SIG_BLOCK) for SIGTERM, SIGINT and SIGHUP in the forked child before exec. That is where main's own Block would leave the mask, and an exec'd program keeps the blocked mask. I could have used sigprocmask, but pthread_sigmask matches the threaded model. The helper is public because tests that start other processes directly want the same start state. One edge case: a signal the parent ignores stays ignored across exec, which agrees with what Block itself skips.

LineWait reads whole lines and compares each trimmed line with the wanted one. It waits up to ChildWaitMs for more data and returns false when waitForReadyRead fails, which happens when the process ends or the time runs out. This lets a test wait on a marker line among the framework's own output. The header needs declarations for all three. Tests should check that a child started this way still ends in an orderly way on SIGTERM, and that a second signal ends it at once.